Each screen that can fail its first data read builds its own error message and its own Retry connection, and some of them pick their own failure text. The edit-menu screen does this too. I want the failed-load message and Retry to behave the same way on every screen, always taken from that screen's state, and no longer wired up by hand on each one.

Today EditMenuScreen::build creates a bare MessageState and connects its retryRequested to spawnDetached(m_state->loadData()). refresh() then calls showError(MenuScreenState::loadFailedText) once the load has failed and there are no items. Both the retry action and the failure text are chosen in the screen. MenuStockScreen, the tax-payment card and the revenue heat map each repeat the same pattern. So the edit-menu page is one more copy of wiring that ought to live in one place.

I am switching it to LoadFailureView, built with m_state, so the view itself retries through the state. I am dropping the hand-made connect, and refresh() calls showFailure() with no text. I am keeping the existing conditions untouched: clear while the skeleton shows or rows exist, failure only when loadFailed() and items() is empty, and noItemsText otherwise. I will probably update the header to hold the new type, as the stock screen does. I still need to check that the state's default failure text matches the old loadFailedText, and that its retry reloads the data just as loadData did. A test should fail the first load with no items, confirm that the failure and Retry appear, press Retry, and check that a reload starts. It should also confirm the empty text still appears after a load that succeeds.